The file-order engine reaches out on its own for the fixed remittance table (34 rows, with position numbers and optional generators). Because of this, the generation loop has to skip rows that have no generator yet, and counting the files for the overall progress bar is hard-wired to that one table. Tests cannot drive the generator with a smaller table of their own.

Whoever assembles the program should hand the table to the engine. Every row must carry a real generator. The totals should be counted from whatever table is actually in use.

Right now `Gerador::gerarArquivos` walks `OrdemArquivos()` directly. It skips rows with two separate `referencias` checks and calls `gerarLinha` only when `linha.gerador` is not null. `TotalArquivos(bool)` gives a count for the fixed table, and the tests expect 15 for the orçamento and 28 for a bimestre. Each `LinhaOrdem` also stores a `numero`, which is just its position in the table. That data is redundant, and a smaller table would get it wrong. The engine depends on one concrete table, so tests cannot compose another.

My plan is to inject a `std::span<const LinhaOrdem>` into the `Gerador` constructor and keep it as `ordem_`. The table itself moves next to the generators in files/Remessa.h. `gerador` becomes a reference, so "not built yet" can no longer be expressed, and the null check goes away. The inclusion rule becomes a single constexpr `EntraNaExecucao`, and the loop and `TotalArquivos` both use it. Because `TotalArquivos` takes the span and counts over it, the progress total always matches what the loop actually generates. A global table lookup would still have left the motor tied to the remittance.

I'm dropping `numero`, so tests that printed or compared it now count the position while they iterate. The test helper `gerar` gets an `ordem` parameter that defaults to `OrdemArquivos()`. Every `Gerador` construction site gains the extra argument. The tests should still pin down 15 and 28 through the new signature, the orçamento and bimestre position lists, the relacional positions 1 to 9, and the fact that CONTADISPONIBILIDADE.XML appears twice in the bimestre list, at indexes 9 and 20.